While a new test is running, the report selection and the report manager can be opened. If the run ends while one of these dialogs is open, the end is processed underneath it. That can write the end-of-run report set with the dialog's report state and release run data the dialog still holds. The run's end should instead wait until the dialog closes. The reports the user chose should come out as chosen, and the run should end once with its own report set.

Today Timer1Timer returns early only when waiting_ is set. Otherwise it calls FinishRun when runDisplay_->TestFinished is set, and it probably also tidies up when MasterThread is no longer active. btnSelectClick runs ExecuteReportSelection and mnuManageClick runs ExecuteReportManager, both on *runData_ and reportState_. These are modal dialogs, so their event loops still deliver timer ticks. A tick that arrives mid-dialog can therefore end the run, share reportState_ with the dialog's own production, and may free runData_ while it is still in use.

I'll add a reportDialogOpen_ member. I'll set it around both dialog calls and clear it with a plat::ScopeExit so an exception can't leave it stuck. In the tick, if the run has ended (TestFinished, or MasterThread present but inactive) and a dialog is open, I simply return; the next tick after the dialog closes handles the end. I won't stop the timer, because the other tick work should keep running. A test should open each dialog with the tick due at once. It should check that MasterThread still exists inside the dialog and that the chosen title reaches index.html. After close, it should check that the run finishes exactly once with the site's report set and no errors are logged.